Two statements in the animator test runner are wrapped across lines in ways that read badly. One is the controller lookup in endFinishedAnimators; the other is the Leaf initializer in collectLeaves, which has odd padding and a stray wrap. Both should be laid out to match the rest of the file so the code is easier to read and review. Behaviour stays the same.

In endFinishedAnimators, the if-with-initializer that fetches the QQuickAnimatorController from QQuickWindowPrivate is broken after the assignment. In collectLeaves, the Leaf aggregate initializer pads its first field out to a column and pushes the trailing animator->to() and empty braces onto a second line. This looks like a formatter aligning to a narrower column limit than the rest of the file uses. Both statements fit on one line at the file's apparent width, so I am joining each of them. I am keeping the tokens unchanged: same operands, same order, and the Leaf still gets to() twice, once for to and once for end, followed by an empty member.

This is a whitespace-only edit, so nothing about runtime behaviour moves and no new test is warranted. The existing animator tests are enough to confirm that it still compiles and passes. Other files may carry the same wrapping and probably deserve a look under the same format settings.